The shared dialog header hands the shell a DLGMODAL that takes an untyped void* owner, which is a QWidget* with Qt and an HWND on Win32. A shell should see one API with no toolkit types in it. Owner-taking variants should be typed and belong to each back end, for that back end's own code and tests.

Today the Win32 DLGMODAL takes the shared header's NativeWindow, a void*, and casts it to HWND inside. If it is null, it falls back to the form window of owner_record(). The header defaults the owner to nullptr, so a shell can pass anything and the compiler never checks it. I am removing NativeWindow from the common header, which keeps only the single-argument DLGMODAL. The back end's form_support header gains a DLGMODAL that takes an HWND owner. In this file the single-argument version forwards nullptr to the HWND version. The HWND version keeps the old body minus the cast. A null owner still means the form being shown, if any. The Qt back end does the same with QWidget*.

The includes also move to dialog/win32/ paths. This file now pulls in form_support.h rather than dialog.h, and form_support.h now includes dialog/dialog.h itself. A default argument on the HWND overload would make a one-argument call ambiguous, so the plain overload forwards nullptr instead. A test should check that DLGMODAL(dlg) still parents the form to the form already on screen, that an explicit HWND owner is used as given, and that -1 still comes back when can_show fails.